The traffic meter and usage logs read 32-bit interface octet counters, so they wrap at 4 GiB. Once that happens, totals go wrong and thresholds of 4096 MB or more misbehave. Heavy-use machines need counts and limits that keep going past 2^32 bytes.

This activity comparison takes the sent and received octets from InterfaceTable into DWORD locals. It keeps the previous values in the table's m_dwLastSentOctets and m_dwLastReceivedOctets. The table is moving to the 64-bit interface rows, with GetOutOctets and GetInOctets now filling a ULONG64. AdapterOctets and ActivityMemory are widening to ULONG64 as well. If these locals stay DWORD, they would truncate the counters. Then the equality and greater-than checks against the remembered values would compare a truncated value with a full 64-bit one, and the result could be wrong.

I am widening the two locals to ULONG64 and pointing the memory copy-in and copy-back at the renamed m_lastSentOctets and m_lastReceivedOctets. The comparison logic itself stays as it is. The idle, receive-only and other branches work the same on 64-bit values, and a counter that goes backwards still falls into whatever branch handles that today.

Meter::Tick, UsageLogger::LogTick, FormatBytes and the live-count sums are widening together, so nothing narrows the value on the way through. The rest of the 32-bit state across the project still needs a check. Tests should pin counters above 0xFFFFFFFF that differ only in their high bits, so they must not read as idle.